When the hack opens its own window, it always creates it at the screen's top-left corner. A position the user asks for, X-style offsets including negative ones that count from the right or bottom edge, is ignored. The window should appear where the user asked and stay there, and the window manager should treat that spot as the user's choice rather than pick its own.

Today openOwnWindow passes 0, 0 to XCreateWindow and sets only PSize in the normal hints. Whatever place the options parsed is thrown away, so the window manager is free to put the window anywhere. I'll read options.place. For an offset from the right or bottom, the X convention is that a negative offset measures from the screen's far edge to the window's far edge. The top-left position is therefore DisplayWidth plus place.x minus the width, and the same for the height. I compute x and y once and use them both for creation and for the hints.

Creating the window at x, y isn't enough, because the manager may ignore it. When place.given is set, I also set USPosition so the manager keeps the spot. I set PWinGravity and pick the gravity from the two edge flags, so the manager knows which corner of its frame the offset is anchored to. If I left gravity at its default, a bottom-right placement would drift by the frame size. When no place is given, the flags stay PSize only, so the manager still chooses. A test should check that a right or bottom offset lands flush with the far edge, and that each flag combination maps to the matching gravity. Error message wording in the options parser seems to be changing alongside this, so the command-line tests' expected strings need updating too.